Scanning a large settings file for traps is slow. The fast pass stops at far too many lines: any line whose first byte could begin some key, in either case, is handed over. Then, for every such line, the trap finder tries every known setting as a near key and as a key read there, and looks for headers and near headers even on lines that cannot be one. The work grows with lines times settings. The scan should do much less per line and stop at fewer lines, while giving exactly the same warnings, in the same order, as today.

Today `TrapFinder::add_first_bytes` marks '[' and the two blanks, plus the first byte of every key in both cases. `meet` then runs `check_header` and `check_near_header` on every piece. It calls `check_near_key` for all `kSettingCount` settings, and it walks all settings again to see whether a key line was read at this piece's offset. Most of that work is waste. A piece that does not start with '[' probably cannot be a header (worth confirming inside `check_header`), and a near header needs '[' or a leading blank. A near key with no leading blanks must begin with the key's first letter in some case, because `same_but_case` compares from position 0. A key read at this offset starts exactly at the piece, so its first letter is the piece's first byte.

I can cut the per-piece work by indexing. In the constructor I build `by_letter_`: 26 lists of setting ids, keyed by the lowercased first letter of each key. Alongside it I keep `all_settings_` for pieces that start with a blank, where any key may follow, and an empty `no_settings_` for any other first byte. I also cache key lengths, so `check_near_key` no longer calls strlen for each piece. Inside `check_near_key`, comparing the last letter first rejects most lines cheaply, and then `same_but_case` runs as before. An empty piece returns at once, since nothing can match it. `current_section_` is still updated only on '[' pieces, as now.

The other lever is the fast pass. I want it to stop at fewer lines, so the set moves from single first bytes to pairs. Each key adds its first two letters in all four case mixes. '[' and the blanks stay as single bytes, and I expect a single add to accept any second byte. The reader and `SettingSearch` must learn pairs at the same time. The reader checks `set.has(first, second)` and treats a missing second byte as '\n'. `SettingSearch` adds header and key prefixes as pairs, and it buckets its own searches by first byte so it stops scanning all of them. The header description of the scan agreement needs updating to match.

An alternative is a single hash or trie over all keys. The letter buckets are simpler and keep the current warning order, because ids within a bucket stay in setting order. That matters because `matched`, and so the names in warnings, follow that order.

Edge cases need care. Using `key[1]` assumes every key has at least two characters. With a one-letter key, the pair would hold '\0' and such lines would be dropped, so I need to check `kSettingNames` for that. `written.back()` also needs a non-empty key. I assume keys begin with a letter. A key starting with a digit or punctuation would index outside `by_letter_` in the constructor, and pieces starting with it would get `no_settings_` and lose its key-line checks, so that needs a check too. For the NUL case, `first` comes from `piece.text[0]` while the checks use `text` cut at the NUL. If the piece starts with NUL, `text` is empty and every check returns early, which is as before. Pieces with blanks before a near key must still reach the finder, and they do, because the blanks are in the set.

Tests should run `scan_disagreement` on inputs where a key's first letter is followed by varied second bytes. These should include a line cut at the window end, mixed-case near keys, indented near keys and near headers, and lines with embedded NULs. They should also compare the full warning output before and after on a file that hits every message. That covers key-line warnings, long-line warnings from continued pieces, and NUL-byte warnings, so any change in order would show up.